Two gaps in the command-line tool. A kf.ini placed beside the program already sets the decimals, but its font settings (font_name, font_size_jg) do not reach the report, so the HTML does not look like the desktop one. And `help ACTION` does not say which sub-analyses an action serves, which one is the default, or give a worked example, so users have to guess how to call actions like jstjy.

Today the tool reads kf.ini from the program's directory and honours the decimal setting. I expect the font options are simply never passed to the report writer. The help text comes from action_block, which prints the action name and caption, each control's name and label, and each grid with its flag hint. Nothing there tells the user which `--sub` values an action accepts, which is the default, or what a command line and input file look like. The same function should also show a control's starting value when it has one, as "(starts as …)". While I am in the entry point, the catch for a plain std::exception uses the same "velmora-cli: " line as a user mistake. I want that line to say "internal error:" so a program fault reads differently from bad input. It should still be one line, with no crash.

The tests should fix exact text, because the output format is what users see. For the font, I write a kf.ini holding font_name=宋体 and font_size_jg=120, run jssgbgs, and look for the style fragment "font-family:宋体;color:black;font-size:120%;". For help on jstjy, I expect the line "--sub 2, 3, 5  (tjy_sub; default 2)" and an example block that begins "velmora-cli jstjy --sub 2 --grid FILE --select 1,2", followed by "with FILE holding:". Both tests are guarded with require_action, so they skip when the action is not built in.